The shared-memory transport's wait and pause durations are magic numbers scattered across files. Examples are the ring lock wait, the sleep after a failed ring wait, and the pause while a host holds a view open. They should live in one place so they can be reviewed and tuned together.

Today the internal membuf header defines k_lock_wait_ms as a literal 1000 inside namespace vexa::block. Its comment explains that a peer stopped in a debugger, or a hostile one, may hold the ring lock forever, so the operation returns -ETIMEDOUT and the link stays. Elsewhere, the endpoint delivery code sleeps with bare usleep(10000) after a side_wait failure that is not a timeout. It sleeps with usleep(1000) on -EBUSY while a host holds a view. Nothing ties these values together, and their rationale sits next to whichever call site happened to use them.

I'll gather them into a timing header under a vexa::timing namespace. The lock-wait rationale comment moves there too. I'll keep block::k_lock_wait_ms as an alias, so ring code that refers to it needs no edits, rather than renaming every use. The values must stay as they are: 1000 ms, 10000 µs and 1000 µs. A test could assert that block::k_lock_wait_ms equals timing::k_lock_wait_ms and that the constants keep those values.